Across the GUI tests, waits carry their own hard-coded timeouts: 10000 ms here, 5000 in some places, and 60000 for a pdftotext run. On a slow or busy machine the shorter ones can fail for no real reason. Every wait should use one shared, generous limit that is set in a single place.

In this file, the ChooserAndInfo test moves the cursor off the project picture. It then calls test::WaitUntil with an explicit 10000 ms timeout until picORCSCO's Look returns to Normal. The same pattern appears in the start-window, message-box, project-window, keyboard-return and analysis-dialog tests. Some of those pass 5000 instead. One process wait uses a raw 60000 that becomes test::kWaitMs. The scattered numbers make flakiness depend on which figure a test happened to pick. The fix is for the helper's default to be the shared limit, so every call drops its own argument.

I am dropping the argument rather than passing test::kWaitMs at each call. That way WaitUntil's default is the single source, which I still need to check is set to that shared value. Calls that already omit the timeout, such as the Timer1 wait, then behave the same as the rest. A condition that never holds still fails, just at the shared limit. The tests keep pinning the same final state, such as Look::Normal or the active window. Only how long they tolerate reaching it changes.